Every event written to the event log costs several heap allocations. The line is built into a fresh object, its strings are moved into the sink, and threaded mode queues each one as its own entry. Logging is on the hot path of every thread, so a warm logger should emit a line without allocating.

Today `EventLogLayer::on_event` calls `build_event_lines`, which returns a new `std::optional<EventLines>` with freshly reserved field, sanitized and line storage for every event. The layer then moves each violation and the line into `sink.write_line`, which takes a `std::string` by value. In threaded mode the sink stores that string in a `QueueEntry` inside a vector. So each event allocates on the builder side, and again on the queue side when entries own their strings.

I'll keep one `EventLines` per thread as a `thread_local` and fill it through a new overload of `build_event_lines`. The overload clears the storage but keeps its capacity, and the old optional-returning form becomes a thin wrapper around it. The reserve for sanitized stays, because fields hold views into those strings and must not be invalidated. It moves to the first problem value, so an event with nothing to sanitize reserves nothing. Since the line is reused, `write_line` has to take a `string_view`. The threaded writer then appends bytes plus a newline into one pending buffer that it swaps whole, in place of per-entry strings. A test should check that a reused `EventLines` gives the same output as a fresh one, including when the previous event had violations and this one has none.